The player engine cannot tell the window clearly where playback stands. Its state is spread over several loose flags on two sides, so "opening", "playing out the last item", "switching format" and "failed" blur together. Pause is a single toggle that guesses what the window meant. An item that cannot be opened is not reported as skipped. Stale "next item heard" news can surface after a new load. A slow sound server can hold up newer commands. The engine also cannot be tested without a real sound server. I want one well-defined playback state, explicit pause and resume, and reports the window can trust.

Today the engine keeps where playback stands in too many places. The window's thread tracks a Phase of Empty, Loaded, Playing or Paused. The engine reports a separate State of Idle, Loaded, Playing, Paused or Ended. On top of those, the engine thread has its own playing_, paused_, switching_ and ended_ booleans. Nothing forces these to agree. The window asks isPlaying(), Ended() and togglePause(), and it has to infer the rest. Item failure is a bare QString, so there is no way to say whether the file was missing or merely broken.

I want a single PlaybackState that covers Idle, Opening, Playing, Paused, Switching, Draining, Ended and Failed. It should only move through one Transition(state, event) function, driven by PlaybackEvents. Those events are the window's commands plus what the decoder and server report. That makes the rules one pure table I can test on its own, and the header just holds state_ on the engine side and commanded_ on the window side. Command() now takes the event, so the window's view moves at once and the engine's follows when its thread reaches the task. Replacing togglePause with pause() and resume() removes the guess about what a toggle meant in a state like Opening. Replacing isPlaying and Ended with state() and hasItem() lets the window show the real state. The Run loop's "active" test becomes IsRunning(state_) instead of playing_ && !paused_.

Concurrency needs care. Every command is numbered. An atomic latest_ lets the engine see that a newer command exists, so Superseded() can abandon a wait on the server, and the destructor's stopping_ still covers shutdown. Advances now carry the load they follow, and loads_ counts loads and clears on the window's side. That way, "the next item is heard" from before a new load or clear is dropped rather than misread. Seeks are coalesced into a mutex-guarded seek_, so only the latest counts. A seek that arrives while the item is still opening is kept in waitingSeek_ and applied once it opens.

To make this testable, the engine should not build PulseOutput itself. It should hold a SoundOutput built by an OutputMaker that receives the wake callback, defaulting to the desktop's sound server. Opening and decoding move into item readers of their own, so the Item struct's definition leaves this file and the pending_ buffer leaves this class; a new scratch_ buffer serves writes. FirstRamLocation has nothing to do with the engine and leaves this header. Its callers still need a look to see where they should include it from.

The interface grows in other ways too. TakeSkipped() reports items that could not be opened, and ItemFailed() returns a structured ItemFailure. TakeMixerChange() probably passes on volume or mute changes made on the server side, through MixerLevel. The PlayerEngine base, the window's use of it, and the scripted test player all have to follow. Publish(news) should signal changed() whenever anything the window shows moves, not only on advance or end.

Tests should pin down the Transition table, especially Pause in Opening, Drained in Switching versus Draining, and Stop from Ended and Failed. With a fake output, they should check several things:
- a gapless advance keeps one stream, and a format change reopens it;
- a seek asked during Opening lands;
- a clear followed by a load drops the old advance;
- a skipped next item is reported;
- a newer command is not held up by a stalled server wait.